The helper that writes place files for tests groups rows by cell but leaves their order within a cell to whatever order the caller lists them. Files it writes should order places within each cell from south to north, so tests don't depend on how rows are listed.

Today `placeFile` runs a `std::stable_sort` keyed on `cellOf` alone and then counts the rows per cell. Places in the same cell therefore keep the order the test happened to give them. The reader is moving from cell scans to a k-d tree built over `entries_`, and the tree's choices may depend on entry order, for example on ties. I want the written order to be canonical, and probably to match what data/places/README.md describes, though I still need to check that. The cells themselves must stay contiguous and in order, because the per-cell counts and the reader's cell headers rely on it. So I keep cell as the primary key and add `latDeg` as the secondary key. A global sort on latitude would break the grouping.

The sort stays stable, so rows with the same cell and the same latitude keep their input order. Longitude is not used as a key. A test should pin down that one set of rows in a single cell, given north-to-south and given south-to-north, produces byte-identical files. It should also check that those files read back with the same nearest-place answers.